The keyboard model and the lighting effects engine each keep their own copy of facts they should share: the numbers for the lighting modes, the count of LEDs, the top LED index used for custom masks (hard-coded as 170), and the layout of a single LED's colour and level. Each frame is converted field by field between two near-identical structures. If one side changes, the other quietly drifts and the wrong mode or LED range gets used. The keyboard should take mode values, LED counts and the LED state layout from one shared definition, so both sides always agree.

Today the keyboard model compares `lighting_.mode` against its own `kKeyboardModeCustom` and `kKeyboardModeAudio` in several places: when reading the current profile, when taking a profile section, in `SetEffectColour`, in `ApplyLighting`, in both custom-mask read and write paths, and in the audio level feed. The effects engine has its own idea of which mode is which, and nothing ties the two together. The light count handed to `SetLightCount` comes from `effects::kEffectLedCount`, while the key count comes from `kKeyPositionCount`, and the mask code has a third, literal bound of 170 in `kHighestMaskLed`. `RenderEffectLeds` then copies `effects::LedState` entries into `leds_` one member at a time, mapping `r`, `g`, `b` onto `red`, `green`, `blue` and carrying `level` over.

The root problem is three independent sources for the same numbers and two structures for the same pixel. None of it is wrong today as long as the values happen to match, but a change in the effects engine's mode numbering would silently stop custom layouts being applied or the audio style 2 path from running, and a different LED count would leave part of `leds_` stale or clipped.

I want the keyboard to use the effects engine's mode constants directly, so every comparison that currently names the keyboard-local custom and audio modes switches to the `effects::` ones, and the keyboard-local definitions can go. For counts, the keyboard's physical key positions are the thing the device actually has, so both the light count and the top mask LED should be derived from `kKeyPositionCount` instead of a literal and a separate effects constant. For the pixel, one shared `LedState` type used by both the engine's frame and `leds_` lets the render become a plain `std::copy_n` bounded by the smaller of the two sizes. I prefer that to keeping two structs with a conversion, or adding static asserts that the values match, because asserts only detect drift while a single definition removes it.

Edge cases: `kHighestMaskLed` changes from `uint8_t` to `int`, so every comparison and loop that uses it needs a look for signedness or narrowing, especially anywhere it is stored into a byte. Whether `kKeyPositionCount` equals the old 170 still needs checking; if it differs, the mask range actually changes. The render keeps the `std::min` against `leds_.size()`, so a frame longer or shorter than the buffer is still clipped rather than overrunning, and it still runs under `LedLock()`.

Elsewhere, the effects headers must expose the shared `LedState` and the custom-layer and audio mode constants, `leds_` must be declared with that element type, and any other user of the old keyboard mode constants or the old red/green/blue field names has to move over. The engine's LED count probably needs to follow `kKeyPositionCount` too, otherwise `Leds()` may return a differently sized span.

A test should confirm that selecting the custom mode still triggers `ApplyCustomLayout` and an effects reset, that custom masks are read and written only in that mode, that the audio style 2 branch still runs in audio mode, that a rendered frame lands in `leds_` with colour and level intact, and that the light count reported matches the key count.